The command-line tool's clip command currently needs the whole tool to start as a GUI application, decided up front by looking for the command word among the arguments. The clipboard should instead be held by a separate helper program so the tool itself stays a console program. Where no clipboard can be reached, clip should report it with its own message and exit code, not abort. Tests need to be able to point the tool at a built helper.

Today CliTool::needsDisplay runs commandWord over the arguments, skipping the code page option with its value and the password and allow-slow options, resolves aliases, and checks the command's needsDisplay flag. The startup code probably uses that to choose between a GUI and a console application. clip then checks whether a QGuiApplication exists and fails with NoClipboard otherwise, keeping the secret in this process. Guessing the command word ahead of real parsing is fragile, and the clipboard dies with the tool. Handing the copy to a helper process removes the need for a display in the tool, so I drop needsDisplay, commandWord and the CliCommand flag. Whoever calls needsDisplay, probably the program's startup, still needs a look so it stops asking.

The helper's location defaults to the folder beside the program, like the catalogue and word list, so CliTool gains a useClipboardHelper that forwards to CliContext, and the test harnesses point it at the built helper in the program directory. Tests should pin down several cases. With "--timeout 0" the clipboard ends up empty once the helper is gone and no clipboard manager has taken it over. Exit 14 must still come back when no clipboard is reachable, for example under the offscreen platform. X tests need to catch up with the server's event time before they read or set the clipboard.